Two places in the code each decide on their own how to find a layout's shape blocks: the text from each "<p:sp>" to the next "</p:sp>". Reading placeholder specs from a layout and extracting converted placeholder shapes should find exactly the same blocks, so the two can't drift apart.

Today `extract_placeholder_shape_blocks` runs its own loop. It finds `block_open`, then the next `block_close`, and filters with `is_copied_placeholder` and `convert_block` inside that loop. Meanwhile `placeholder_specs_from_layout_xml` has a private `for_each_shape_block` template with its own `shape_open` and `shape_close` constants. The two scans agree now, but only by coincidence, and the header comment has to restate the block rule. I'll pull the scan out into a public `layout_shape_blocks`, declared in the header. It returns `std::string_view` slices of the input in document order, so callers must keep the layout string alive while using them. The extractor becomes a filter over those slices, and the spec builder includes the header and loops over the same function. Its early `return`s from the lambda become `continue`s, and the local template and constants go.

I'm keeping a plain vector rather than a visitor template. That is simpler to expose across a header, and the small allocation doesn't matter. Edge cases stay as before: an unclosed "<p:sp>" ends the scan, "<p:sp " with attributes isn't matched, and the outer shape of a nested pair yields a block cut at the first close tag. Tests should pin these down, and also check that both callers see identical blocks.